The C++ sources for the Qt dialogs and their tests are formatted inconsistently. Some functions open their brace on its own line. Some one-line helpers and calls run well past the line width. Short if bodies sit on separate lines in some places and not in others. The code should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the select-files test fixture, the helpers List and Button each fit on a single long line. They call findChild with the control id turned into a string by QString::number. In the subfolder test, the statement that emits itemActivated on list 1121 for the "sub" item is also one long line. The dialog source and the shared test headers mix brace-on-new-line definitions with attached braces. They also wrap long argument lists by hand in different ways. The cause is simply the lack of one agreed style. The sensible fix is to run the project's formatter over all of these files at the same time rather than hand-edit a single file. That way the fixture, the dialog, the page-test helpers and the mouse helpers all end up matching.

In this file, that means splitting List and Button into multi-line bodies and breaking the itemActivated emit after its opening parenthesis. The statements themselves stay identical. That matters most for the emit, which must still pick the front of the findItems result for "sub" on list 1121. It also matters for the ASSERTs, which guard against dereferencing an empty result. No new test is needed. The existing tests passing unchanged is what shows that nothing but whitespace moved.